The constructors of the record types (transaction, order, bar, internal, base market data) each parse their arguments through their own keyword-splitting helper. This is separate from the argument binding that other extension types already use. Argument handling and error reporting for positional and keyword arguments should behave the same way across all these types. We want one mechanism shared by records and plain types.

Right now transaction_init declares a table of KeywordField entries. Each entry pairs a name with a required flag. It hands that table to split_keywords from record_keywords.h, which fills v[8] and collects leftovers in extra. Every record type repeats this pattern with its own flags, and the EventHook constructor still calls PyArg_ParseTupleAndKeywords directly. So there are at least two parsing paths, and they probably differ in their error messages. In every table the required fields are simply the leading ones (five of eight for transaction), so the per-field flags carry no more than a count.

I'm switching to a plain name array plus a required count. record_signature(self, kNames, 5) builds a signature that goes into py::bind_tuple, which still fills v and extra. That way all record constructors and EventHook share one binder. The include changes to record_arguments.h in every record file. A test should pin down that missing the fifth argument errors, that the optional three can be left out or given by keyword, that duplicate positional and keyword arguments are rejected, and that unknown keywords still reach extra.